When a page is analysed, references that point to nothing the scan can list are silently dropped. A typo in a `src`, a link to a folder, or an over-long name leaves no trace. The user only sees that a file is missing from the table and has no idea which line caused it. I want a way to be told about each such reference, with its line number and its text exactly as the page has it. Repeats should be reported once at most. Obvious non-local references such as web URLs, `//` links, `data:`, `mailto:` and `javascript:` should not be reported.

Today `readReferences` hands every reference straight to `AddFile`, which returns nothing. Inside it, several conditions end in a bare return: a name that is empty once cut at a byte 0, a path `findFirst` cannot find, a directory, or a last-write year outside `kFirstYear`..`kLastYear`. The caller cannot tell a listed file from a skipped one, and it has no line number or original text to report anyway.

I want an internal `addFile` that returns whether the reference was listed, was a duplicate, or is missing. `AddFile` stays as a thin wrapper so existing callers are untouched. The reader loop then needs more from each reference than a name: the line, the bytes as written, and whether it was too long. It would pass `lookupName(asWritten)` to `addFile`. The reader probably has to change to supply those fields, and that still needs a look. Reporting goes through an optional `onReferenceMissing` listener, in the same way rows already go through `onRowListed`. With no listener set, nothing changes.

Reporting every miss would be noisy, because pages legitimately reference remote things. So a separate `namesNoLocalFile` test filters those out. It skips leading spaces and tabs, then accepts `//`, a case-blind `data:`, `mailto:` or `javascript:`, or a scheme of two or more characters (a letter, then letters, digits, `+`, `-` or `.`) followed by `://`. The two-character minimum matters: a drive letter like `C:` must not count as a scheme. A too-long reference is reported without lookup, and its text is capped at the reader's `kMaxReference`. Duplicates return their own value, so they stay quiet. An empty reference and one with an out-of-range year also come back as missing, so they are reported unless the filter excludes them.

Tests should cover the filter cases: `C://`, `HTTP://`, leading blanks, and a bare letter. They should check that a not-found file, a folder and a too-long reference each reach the listener with the right 1-based line and unchanged case, that a repeat is reported once, and that remote references are not reported. The reader's test model also has to track line numbers and treat a lone `\n` as a line end.